Several source files define their own file-local helper for looking up translated strings, and they all use the same generic name. When these files are compiled together into one translation unit, as a combined or batched build probably does, the duplicate names clash and the build fails or picks the wrong helper. The vertical sheets file is one of these. Each file's helper should have a name that is unique in the project. Translation contexts, message texts and behaviour must not change.

This file has an anonymous-namespace function called `translated`. It wraps `QCoreApplication::translate` with the file's `context` constant, "tarnwick::VerticalSheets". `resolutionGrid`, `distanceUnits`, `encodingMethod` and the datum list in the `TFrmSRDepthDefinition` constructor all call it. The projection page file has its own `translated` in an anonymous namespace, but that one uses the "tarnwick::ProjectionPage" context. Compiled separately, the two never meet. Merged into a single translation unit, they become two definitions of the same name with different meanings, and the build breaks.

I am fixing this at the name rather than in the build setup. Excluding these files from merging would work, but other files would keep tripping over it. The merged build is also probably why a test file is renaming its generic file-level constants such as `attribute`, `domain` and `overview`. So I am renaming the helper to `verticalSheetText`, after the context it serves, to match `projectionPageText` in the projection page. I am keeping the helper rather than replacing the calls with `tr()`. These are free functions outside the sheet class, and the helper makes the shared context explicit. The constructor already uses `tr()` for its own strings, and those stay as they are.

The rename has to change nothing at runtime. The `context` string stays the same and every message text is passed through unchanged, so existing translation catalogues still match. That includes the misspelled key "Resoution > 0.0". Fixing the spelling would orphan its translations, so that belongs in a separate change. The datum loop still feeds each entry of `depthDatums` through the helper, and those texts are compared later as "Other" text. `context` is itself a generic name in an anonymous namespace, so I still need to check whether any file that could be merged with this one declares the same identifier. If one does, it needs a distinct name too.

I have to update every call site in this file: the grid title and hint, the three button labels and tooltips, the units edit hint and the meters/feet choices, the dropdown entries and hint, and the datum loop. The projection page file gets the matching rename. A project-wide search for other anonymous-namespace `translated` helpers is worth doing so the next merged build doesn't hit another copy.

The main check is that a merged build of these files compiles and links. Existing sheet tests should pass unchanged, because visible captions and hints are the same. A useful test would open the vertical sheet and check that a caption such as "Meters", or a datum name, still comes through the "tarnwick::VerticalSheets" context. That would show the rename didn't quietly switch contexts.